MIDI-backed sound objects in a scene have no tests that drive them through time. Three behaviours need pinning down. A PR_DELAY fade should take the channel volume controller smoothly from silent to full, rising and in many steps. A loaded save should resume the music near where it stopped, re-sending the program but no stale notes. A short song with PR_AUTOSCRAP should end and remove itself. Without these checks, fade, resume and autoscrap regressions on the MIDI path go unnoticed. The player should also hand its MIDI host and sound font to the media layer.

The sound scene fixture's Frame moves the clock on, advances the audio library, sets the frame delta and updates the scene. It never advances the fake MIDI host, so a MIDI sound in this fixture never gets a beat and never moves. The first thing to do is have Frame call midi.Advance with the same ms. That also depends on the fake's Advance being exact. Today it loops for t below ms in kStepMs strides and adds a whole step to the clock each time. A 16 ms frame therefore pulses twice and pushes the clock 20 ms, and over a hundred frames that drift would wreck any position check. I'll change it to pulse at every multiple of kStepMs that is passed and then set the clock to exactly the old value plus ms. Carrying the remainder this way is simpler than making the fixture use frame lengths that are multiples of 10.

I need a song file for this test. The MIDI player tests already build one with a program change and a note a second for ten seconds. Rather than copy it, I'll move it into the shared fakes, taking the program and the number of notes. That gives me a ten-note song and a one-note "short.mid" from the same code. The old local Song then just forwards to it with ten notes.

For the fade, the sound starts with PR_DELAY at 1000. I'll collect only the channel 0 volume controller messages, the ones starting "b007". The test checks that the first value is 0 and the last is 127, which is the whole range from -10000 to the target 0. It also checks that the values never go down and that there are more than ten of them, so the fade happens in steps rather than as one jump. Those are the properties a listener would notice.

For resuming, I'll run the music further, read PR_INDEX, and expect it near 1600 with a tolerance of 20. Then I save the object and load it into a fresh scene with its own fake host. After one frame the loaded object should report PR_PLAYING and an index close to the saved one. Among the messages sent, the program change "c003" must have been chased, but the first note "903c40" must not have been. Re-sounding a note from the past would be wrong, while the instrument has to be right. The exact handling of a sound saved mid-fade probably deserves a look in the sound code, since the first frame is what restarts it.

Autoscrap is the last case. A one-note song with PR_AUTOSCRAP should finish about a second in, so after 140 frames its id must no longer be registered. Outside the tests, the player's StartMedia has to give the media context the MIDI host from the audio output and pass the sound font setting through. Otherwise none of this can run for real.